Field search works, but it is not wired up at startup the way the other document subsystems are. I want the search panel and its results window reachable from the main window's Tools menu action. That should let it open claim forms from results and be driven end to end, including by a GUI benchmark that measures how fast first rows arrive and paint.

Right now Startup::run builds the main window and creates a ClaimFormController and a ProblemsController as children of it. Each document subsystem registers what it owns at that point. Search has no owner created there, so nothing ties the panel and results window to the main window or to the claim-form machinery. The benchmark needs to find a single search owner with main.findChild, trigger mnuToolsSearchFields, and read panel() and results() from it. That only works if at least one such object exists under the main window.

The simplest fit is to do what the neighbouring controllers already do. I construct the search controller in Startup with the context, the main window and the claim-form controller, and let the main window's ownership keep it alive, so no local pointer is kept. It takes claimForms so that opening a claim from a result probably goes through the same path as the tree. It should not be passed into the tree-window factory lambda. A test should check that the controller exists after startup, that the menu action shows the panel, and that the Search button comes back enabled with rows in the results table.